The shell module has become a catch-all. Main-window concerns such as menu and toolbar definitions, command dispatch, file-type choices, window state and the about info sit in it alongside unrelated things like data folders, configuration and program files. Shared GUI pieces such as the user dialogs also live under the main-window GUI folder. That makes ownership unclear and dependencies hard to follow. The window-level pieces should live in their own module and namespace, and the dialogs should live in a common GUI area. Behaviour must stay exactly the same.

Today the main window header pulls aboutInfo, fileChoices, mainCommands and windowState from kestrix/shell. It names ProgramVersion, MainCommand, WindowState and FileFilter through the shell namespace, both in ProgramInfo and in RunCommand, State, RestoreState and the SaveChoice/ChooseSaveFile declarations. UserDialogs comes from gui/main even though it is a general service handed to the window. Shell also still holds folders, modConfig and programFiles. Those really are shell concerns, while menus, toolbar buttons and file filters describe the main window. That mix is why I'm separating them.

I'm creating a window module with a matching window namespace and moving those four headers into it. I'm also moving UserDialogs to gui/common, where Icons and the archive notes are going too. I could leave aliases in shell so nothing has to move at once, but that would keep two names for one thing indefinitely, so I'd rather rename every use in a single pass. In this header the change is mechanical: the includes switch paths and are re-sorted alphabetically, and each shell:: qualifier on these types becomes window::. Signatures and members otherwise stay as they are.

Much else has to follow. The implementation file needs the same qualifiers in FilterTexts, CreateMenus, CreateToolbar and OnMenuKey, and its includes switch to window/configBarLayout and window/fileChoices. The main-window tests must call window::MainCommand and window::ToolbarButtons. Callers of modUtils helpers move to their new homes, such as SecondsToDate in base/dateTime and shell::GetDataFolder. The archive settings now read through ini/IniFile. No test should need new expectations. The existing menu, toolbar, save-as and record-set tests compiling and passing unchanged are what prove behaviour is preserved.